The user-prompt interface still speaks Qt: messages arrive as QString, and the file choosers take and return QString paths. That ties the session layer and its test doubles to Qt's string types, even though they should not depend on the GUI toolkit. The prompt interface should work in standard C++ strings, with messages as UTF-16 text and paths as UTF-8. Qt dialogs, the screenshot and benchmark tools, and the test recorder should keep behaving exactly as before.

Right now DialogPrompts::showMessage hands a QString straight to a QMessageBox. The choose helper behind chooseFileToOpen and chooseFileToSave passes a QString folder to SetUpProfileDialog and returns the first selected file as a QString. Because the UserPrompts interface is declared in QString, everything that implements or calls it needs Qt headers. That includes the session, the console prompts in the render tool, and the RecordingPrompts test double. I am moving the interface to std::u16string_view for message text and std::string (UTF-8) for paths. Qt then appears only at the edge, inside this adapter. Here I convert using the helpers in qt_adapters/qt_text.h: QStringOf for the sentence, QPathOf for the initial folder, and PathOf for the selected file. I am not keeping QString overloads next to the new ones. They would leave two ways to do the same thing, and the session would stay tied to Qt. The empty-selection and rejected-dialog paths still return nullopt.

Every implementer has to follow. The header's signatures change. ConsolePrompts prints via Utf8OfUtf16. The benchmark's private Silent class is probably replaced by a shared NobodyThere. RecordingPrompts stores std::u16string messages and std::string folders. Callers such as ComparisonTab::openProfile convert back with QPathOf wherever they still need Qt file info. Tests should confirm that non-ASCII messages and paths round-trip unchanged, and that dialogFolders records the UTF-8 folder that was passed in.